The cat-and-fish game can't be held, resumed or restarted from outside in the way the other red/blue games are starting to allow. It has only `start`, and the on-screen arrows have no way to move the cat. The screen should be able to pause a round and continue it, restart it from scratch, ask whether it is running, and steer the cat left or right from touch buttons. The sound and random seed should also be handed to the game directly, not tucked inside the callbacks. That way all these games are built and controlled alike.

Today CatFishGame takes only a CatFishCallbacks struct. That struct carries the score, state and time callbacks and also a ScreenServices field holding the sound and the random seed. The class exposes `start`, `reset`, `endGame` and `spawnFish` for control from outside. Whether the round plays is the `isPlaying` flag. The cat moves from `isMovingLeft` and `isMovingRight`, which only the key handler sets. So a touch screen has no way to drive the cat, and a host screen can't pause or restart the game through a common interface.

I'm making CatFishGame derive from PlayControl, as the bounce ball, Schulte grid and find-difference games are doing. `isRunning` returns `isPlaying`. `pause` and `resume` flip that flag, and `start` and `restart` become overrides. For cat fish, "held" means nothing advances except the cat's blinking. The update code probably already gates on `isPlaying`, but I need to check that the blink really keeps going while everything else waits. I also need to check that `restart` goes through `reset` and then starts.

ScreenServices moves out of the callbacks into a `services_` member, passed as the first constructor argument. The comment moves onto the constructor, matching the others. The forward declaration of GameSoundInterface goes away with that. The .cpp must read the seed and sound from `services_`, and every place that builds the game needs updating to the new signature. Two small setters, `setLeftMoving` and `setRightMoving`, let the on-screen arrows write the same flags the keys do.

Tests should pin down a few things. Pausing stops mushrooms falling and the clock, while the blink goes on. Resuming continues from the same state. Restart brings the score and time back and leaves the game running. The setters move the cat just as the arrow keys would. A fixed seed in the services should still give the same mushroom sequence.